An assembly pass writes three kinds of console output: per-line echoes and reports while lines are converted, then the line total, then the code listing. The listing is currently built and flushed separately from the per-line output, so the ordering of everything the pass prints depends on when each buffer happens to be flushed. Everything one pass prints should go to standard output in the order it is produced, through a single path. Entries of any length, including very long labels, must print whole. The listing text itself and the returned image must not change.

Right now `Assemble` calls `Convert` for each line, and that call probably does its own echoing and reporting. Afterwards `PrintListing` builds a fresh `std::string`. It starts with the "Total number of lines" text and the decimal count from `AppendDecimal`, then the "resulting code" heading, and then one row per codeword from `AppendListingRow`. That helper formats each row into a local `char row[kRowSize]` and appends it. `FlushIfFull` empties the string to standard output whenever it holds more than a chunk, and a final `std::cout.write` sends whatever is left. So the listing has its own buffer and its own flushing rule. Whatever `Convert` prints lives on a separate track, and whether the two come out in the right order depends on their buffering lining up.

I plan to create one `ConsoleOut` at the top of `Assemble` and pass it by reference to every producer in the pass. The per-line call becomes `ConvertLine(console, ...)`, and the listing takes it too. I could keep the string buffer and flush it carefully before and after conversion, but that still leaves two buffers that have to agree. A single sink makes the order come from the order of the calls. It also removes the need for `FlushIfFull`, so I'll drop it from the text-format header. Any other caller of it still needs a look. The line number passed to conversion will come from a `DecimalCounter` that is counted up after each line. That way each line gets its number as ready-made text instead of converting an integer every time.

For the listing I'll format directly into space reserved with `console.Room(...)` and hand the end pointer to `Commit`. `FormatListingRow` writes into that space, so the local row array and the copy both go away. The row layout stays as it is. It starts with "0x" and a six-digit hex word index. A two-word codeword then gets two four-digit halves and "\t\n", and a one-word codeword gets one four-digit field and "\t\t\n". The header reservation is `kTotalText.size() + kDecimalDigits + kListingHeading.size()`, which covers the widest 64-bit decimal. Each row reserves `kRowSize`, which has to hold the longer two-word form.

For edge cases: a non-positive `lineCount` is clamped to zero, so the pass still prints the total "0" and the heading with no rows. The word index still advances by 2 for two-word codewords and by 1 otherwise. Clearing `body` before the listing stays as it is, because the listing reads only `codewords`.

Tests should fix the exact listing text for a mix of one- and two-word codewords, along with the per-line output appearing before the total and heading. They should also cover output far larger than any chunk. The `ShowLut` case with labels of 512, 513, 2000 and 70000 characters checks that long entries come through whole when printed through the console capture.